The world-state hash can't tell apart two states of a static decoration or a symmetry flash when the object hasn't moved. A decoration restarted at a different point in its animation, or a flash partway through its fade, hashes the same as before. These objects should put their own state into the hash, so that a change made in place shows up as a different hash. An object nobody touches should keep hashing the same.

Right now CStaticObj picks a random start time with GameRandom::Next() in Load and again in Reset. It passes that value straight to mAnim->SetTime and doesn't keep it, so nothing is left on the object to hash. I'll store the value in a new mStartTime member first, then set the animation time from it. That keeps the restart visible even though the animation's own time later moves during drawing. I won't hash the animation's frame or time. The draw pass advances those, so they follow the draws and not the ticks. The shared AddAnimationHash helper adds only the tint and visibility, and adds nothing when the instance is missing.

CStaticObj will hash mDepth3D, mStartTime and its animation. CSymmetryAni will hash mTime, mDuration, mAlpha, whether mImage is present, and its animation. Both classes need the override declaration, and CStaticObj needs the new member. The star, stick point and player start get the same treatment elsewhere. Tests should check that a fresh object hashes the same twice. They should also check that a decoration Reset() changes its hash without moving it. For a flash, one tick should leave it at the same position but give a different hash.